The device-record layer keeps a private caps struct, HidCaps, with fields named Usage, UsagePage, InputReportByteLength and so on. OpenHidDevice fills it by hand, one field at a time, from the interface info that the backend returns. The Linux and simulator backends also copy usage and report lengths field by field into their own structs. The same data therefore lives in several shapes under different names, and every new backend has to repeat the copying. This layer should store collection usage in the shared form the backends already produce. Case-folding of paths should behave the same everywhere.

Today OpenHidDevice fills pRecord->stCaps five fields at a time: UsagePage, Usage, and the three report byte lengths, all copied from the HidInterfaceInfo returned for the path. LoadHidDeviceCaps then sizes the input, output and feature buffers from those lengths. FindHidDevice, IsGamepadInput, IsTAVROHidCollection and IsXInputHidCollection compare against the same fields by name. The HidCaps struct is a translation layer that adds nothing. Its field names match the backend's us-prefixed names except for the prefix, and each copy is one more place where a new field could be missed.

The shared headers are gaining a collection-usage type that the backends build their info from. The simulator's HidSimCollection becomes an alias for it, and both backends now produce HidInterfaceInfo through a common HidCollectionInfo helper. I want the record to hold that type directly. HidDeviceRecord::stCaps becomes HidCollectionUsage, and OpenHidDevice assigns info to it in one step. That works because HidInterfaceInfo presumably carries the collection usage as a base or a compatible subobject. I need to confirm the assignment slices cleanly and doesn't pull in the path string or the vendor and product IDs. The VendorID, ProductID and VersionNumber attributes still come from info in their own lines, since HidAttributes stays as it is.

Every reader of stCaps switches to the us-prefixed names: usUsagePage, usUsage, usInputReportByteLength, usOutputReportByteLength and usFeatureReportByteLength. The comparisons keep their exact logic. FindHidDevice still skips the usage check when usUsagePage equals HID_ANY_USAGE_PAGE, and still skips the length check when usInputReportLength is zero. The TAVRO and XInput predicates compare the same constants. I'll search the rest of the project for any remaining stCaps.UsagePage-style access, because HidCaps is going away and any straggler will fail to compile.

I considered keeping HidCaps and adding a converting constructor. That keeps two names for one thing, which is exactly the problem, so I'll drop it instead. I also considered leaving the field names alone and renaming the shared type's members. The backends and the simulator already use the us-prefixed spelling, though, so changing the one consumer is the smaller edit.

ParseHidDevicePath lowercases the path with its own loop, and the Linux backend carries a private ToLower doing the same thing. Both should call HidLowerCase from HidPath.h so device paths and serials fold identically. That is also why this file now includes HidPath.h and Backends.h. The lowercasing casts through unsigned char before tolower, and the shared helper should keep that behaviour so non-ASCII bytes don't hit undefined behaviour. I still need to check that it does.

Tests should pin the behaviour down. A record opened against a simulated device with known usage and report lengths should end up with buffers of exactly those sizes. FindHidDevice should match on usage page, usage and input length, including the HID_ANY_USAGE_PAGE and zero-length wildcards. IsTAVROHidCollection and IsXInputHidCollection should give the same answers as before on sim collections. ParseHidDevicePath should accept mixed-case paths containing "HID#" and extract the serial in lowercase.